The preview command can only draw the dialog's plain picture. Users need a detailed view that shows what the cutter will actually do: pen-up travel, the cuts as sent with blade offset and over-cut, start points and directions. That view has to follow the same preparation and encoding the real job file uses, so it does not drift from what the cutter receives.

Today WriteJobFile does everything in one step. It rejects a job without commands and merges straight runs, which can fail for lack of memory. It computes the bounds, translates the points to the origin and recomputes the bounds. Then it opens the file and calls a file-local WriteCommands. A preview that traces the tool path cannot reuse any of that without writing a file. Copying the steps would let the preview drift from the real output. So I split the work in two and declare both parts in the header. PrepareJobForWriting returns a JobResult and can also report the translation it applied. The preview needs that translation to place the cutter's origin on a picture laid out from the moved points. WriteJobCommands writes into any CBlockWriter.

The header then needs Geometry.h for IntPoint and a forward declaration of CBlockWriter. Fail has to stay inside the anonymous namespace, while WriteJobCommands moves out of it. WriteJobFile should keep the same results it gives today: nothing to write, no memory, cannot create. Tests should check that. They should also check that a job whose points are all merged away is reported as nothing to write, and that the `moved` value matches the translation the preparation applied.